The lock-order table still lists three separate worker locks, one each for the status-poll thread, the jog thread and the tool-length measurement, and the worker-tally row refers to them by those names. The three workers are being moved onto one shared ownership type, so those locks are no longer distinct kinds. The table should describe the locks as they will exist, so that anyone checking lock order against it gets a correct answer.

The table has a row for TStatusPollState::Lock in StatusPoll.cpp, one for TManualControlState::Lock in JogEngine.cpp and one for TToolZeroState::Lock in ToolZero.cpp, each saying the lock guards that worker's object and that nothing may already be held when it is taken. The TWorkerTally::FLock row names "the run-stack, status-poll, jog-thread and tool-zero locks" as the locks that may be held when it is taken. In each of the three files the state struct, its lock and the start, stop and thread-exit code are being replaced by a slot object that owns the worker pointer, its lock and the tally. After that, those three structs no longer exist and the table would point at nothing.

I want one row for the slot's lock rather than three. It is the same code in every case, and the ordering rule is the same: nothing may be held when it is taken. The row should say there is one lock per slot and list which worker object each slot holds, so a reader can still find the status poll, the jog thread and the measurement. The tally row becomes "the run-stack lock, a worker slot's lock". I need to check in the slot's start and exit code that the tally really is taken under the slot lock, and that nothing in the slot takes the log or settings locks in a way the table does not allow. This row is only documentation, so no test covers it directly. The slot's own tests should show that a start fails cleanly if the thread cannot be created, and that waiting for a worker to end works.